The switch engine is not reliable when changes and lifecycle calls overlap. The web server accepts changes before the engine starts, and those changes work on an empty list and can overwrite the stored switches. A second start reloads everything. Saves running at the same time can store an older list over a newer one. Editing a switch that was deleted in the meantime is not reported. Task bookkeeping can race with removal and stop. Shutdown can leave tasks running against members that are already destroyed. I want these cases to behave predictably, and I want tests that can control when switch tasks run.

Today `Start` does all the loading. It calls `LoadSwitches`, scans the cloned list for the largest id to seed `m_IdGenerator`, and launches one task per switch. Nothing stops `SaveSwitch` or the remove calls from running before that. Because the web server is already up, an early change sees an empty `m_Switches`, gives ids from zero and stores that list, which wipes the file. Calling `Start` twice loads and launches again. I want loading to happen exactly once, at whichever comes first: the first change or the start. A `std::once_flag` behind an `EnsureLoaded` helper does that. The id seeding has to move into the load path, probably into `LoadSwitches` itself. The `Start` in the other file no longer seeds ids, so that needs a look.

Start and save can also race. I will make `Start` set `m_Started` before it clones the list, and make `SaveSwitch` launch a task only once the engine is started. A switch saved in that window may then be launched by both callers, so `LaunchTask` has to ignore an id that already has a task. I considered holding the list's lock across the whole start instead. The header's lock order, the list's lock then `m_TaskTableLock`, would allow it. I rejected it because launching tasks under the list lock would keep changes blocked for the entire start.

The task table needs a clear ownership rule. The current `CancelTask(int64_t)` looks the task up and cancels it in one step, which leaves open who may still touch a task pointer. I am splitting it into `TakeTask`, which removes the entry, and a `CancelTask` that takes the pointer and a wait. Whoever takes a task must cancel it, so a taken task stays alive until that happens. `Stop` changes `m_Stopped` under `m_TaskTableLock`, so no task is launched after it has cancelled everything. A task whose switch is gone can end itself through `EndZombieTask`.

Saving needs ordering. Copies of the list are taken under the list's lock, and the list's lock must never be held while writing the file. That means two savers can finish in the wrong order. I will stamp each copy with `m_ListVersion` and, under `m_SaveListLock`, store it only if it is newer than `m_SavedListVersion`. `SaveLastActivation` currently has its own try/catch that logs "Unable to save configuration file". I will fold that into a shared `SaveConfiguration` which logs the failure and carries on. Data that cannot be read at load time should be kept aside rather than lost, which is the job of `KeepUnreadableSwitchData`. When an edit targets an id that is gone, `SaveSwitch` raises "Unknown switch id: <id>" instead of silently recreating the switch.

`m_Executor` is declared before the task table and the locks, so it is destroyed after them. Its shutdown may still wait for tasks that use those members. Declaring it last makes it the first member destroyed. Tests also need control over timing. `ScheduleOf` will return a public `TTaskSchedule` expressed in milliseconds, and a testing override will apply to every task launched afterwards. The fixture can then keep tasks asleep for an hour, or make them busy.

The tests should cover these cases. A change made before start must keep the stored switches and give unique ids. A second start must warn and launch nothing. Two overlapping saves must leave the newest list in the store; the hooked configuration can interleave them right before the list is stored or the file is written. An edit after a delete must raise the unknown-id error. Remove and remove-all must race safely with busy tasks and with stop, and must never launch a duplicate task for the same id.